Parts of the source are laid out by hand, not by the formatter's settings. Line lengths, operator alignment in chained conditionals, trailing-comment spacing, include order and one-line if/else bodies vary from file to file. As a result, running the formatter over the tree churns unrelated lines. The code should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file, three spots drift from the formatter's output. The first is the ternary chain in TypeOf. Its first condition has one space before the question mark, while the continuation lines are aligned to a different column. The second is the retrying pwrite loop, which puts the `if (put <= 0)` assignment and its `else` on single lines. The third is the OiioFileWriter constructor signature, which runs past the column limit. I am re-laying each to the formatter's output. The ternary condition gets the extra alignment space, the if/else bodies go onto their own lines, and the constructor parameters wrap with `sampleType` aligned under the first parameter.

Nothing semantic moves. The EINTR retry, the errno-or-EIO choice and the byte accounting stay exactly as they are. The fix is applying the formatter, not editing by hand. The same pass touches other files: a declaration joined onto one line, the sorted Qt and studio includes, the spacing of trailing comments in the Window struct, and one-line MixTex accessors. I only need to check that those stay textual too. The test is simple: the build and existing tests pass unchanged, and a formatter run afterwards reports no differences.